When a handler's blocking body finishes and its thread rejoins the workers, a body already queued in a full blocking pool can be left with no thread to run it. It then waits until some other body ends, and if that other body is waiting for it, it waits forever. The bookkeeping that decides when a spare blocking thread may become a worker has similar gaps, and the role counters can briefly disagree. I want queued bodies never stranded, the counters kept consistent, and the rules between them written down and checked in debug builds, so that future changes to role switching can be trusted.

Today a thread of the run time is a worker, a blocking thread running a body, or an idle spare of the pool. `hand_over_blocking` moves a worker into the pool for its body's time. Afterwards it returns the thread to the workers whenever `workers < options.workers` and the run time is not stopping. It never asks whether bodies are queued. If the pool sits at `blocking_cap` and no spare was woken for the queue's head, that body has no runner. The only threads that would pick it up are busy ones. Suppose one of them is itself waiting for the queued body, as when a body waits on a gate the queued body opens. Then nothing ever runs it. I'll make the return to the workers also require that the queued bodies are covered by spares. Otherwise the thread stays a blocking thread, and the worker loop hands it to the blocking loop, which takes the head. The worker role it gives up is filled again by `ensure_workers` when work next arrives.

`ensure_workers` has the matching fault. It promotes a spare whenever `blocking_idle > promote`, and that can take the very spare a queued body was woken for. I'll allow a promotion only when spares remain beyond the queued bodies plus the pending promotions, with a strict `<`. There is also a counting window. The asker adds to `workers` and `workers_idle` at once, but the spare only drops out of `blocking_threads` when it wakes. In between it is counted twice. I'll decrement `blocking_threads` at the moment of asking. A promoted spare then belongs to the workers from that moment, though it keeps waiting on `blocking_ready` and still shows in `blocking_idle` until it wakes. The header's description of `blocking_threads()` needs rewording to match.

That move exposes a stopping edge case. Right now a woken spare that sees `promote > 0` while stopping falls through to the break and decrements `blocking_threads`. The worker counts the asker added would then never come back down. Under the new accounting it would also decrement `blocking_threads` a second time. So a promoted spare must always take the worker role, even when stopping. The worker loop already ends a worker once it is stopping and the queue is drained, decrementing `workers` as it goes.

To keep this from regressing, I'll write the roles and their relations down above `State`. There are bounds on workers and idle ones, sleepers plus pending promotions not exceeding idle workers, no sleeper while work lacks an awake idle worker, `promote <= blocking_idle <= blocking_threads + promote`, the peak and cap bounds, and the coverage rule. That rule says queued bodies plus promotions fit in `blocking_idle`, or the pool is exactly full. Each listed lane runs between 1 and the lane limit. A `check_invariants` asserts these in debug builds and compiles to nothing under `NDEBUG`. I'll call it before every release of the mutex, including before each wait. In scoped functions a small guard declared after the lock guard runs it in its destructor, and the loops call it explicitly before unlocking or waiting.

A `blocking_covered()` helper expresses the coverage test once. `spawn_blocking` now uses it instead of its saturating subtraction. The two are equivalent once `promote <= blocking_idle` holds, and that is now asserted. A `lane_limit()` helper replaces the repeated `max(options.lane_limit, 1)`.

The tests should pin the stranding case directly, on one worker with a pool cap of two. A handler's body occupies one pool thread. A second body waits for a third, which gets queued. Releasing the handler's body must let the queued body run on that thread, and a later `spawn` must still find a worker. A second test should drive a thousand handlers and bodies through a tiny run time with a 1ms keep-alive, some on a lane, so threads change roles constantly. It checks that every task settles and that `workers()` stays within its limit. In debug builds this also runs the assertions through many transitions.